When frames are decoded from an audio recording, the decoder knows which fields it was unsure about. The window's Tools > Export frames... drops that knowledge, so CSV and XLSX exports look equally certain whether a frame was heard clearly or guessed at. The export should carry the fields in doubt in a `doubtful_fields` column right after `line`, in the same form that zorv1-decode --audio writes. Frames that have no confidence should leave that cell empty. Every other column should stay exactly as it is in an export without confidence, so that existing readers of the file still work.

Today the window's export writes a row lead of time_utc, line and frame number, followed by the frame's fields. The store holding the pasted frames already keeps origins, and the export test sets them through store.Origin. Confidence for each frame can now be attached to the store with SetConfidence, but the window's export does nothing with it. The shared output table already knows how to place a doubtful_fields column after line, for the batch decoder's --doubtful-fields and for XlsxWriter's lead.doubtful. The window just needs to ask for it.

I'd rather not give the window a setting of its own. It should ask for the column whenever any frame in the store carries confidence. That mirrors the rule that the origin columns appear when HasOrigins is set. The other path would be a separate switch that the operator has to remember. The column follows line, so without origins there is no line to follow, and XlsxWriter already leaves the column out in that case. The window should not try to get around that.

There are edge cases. A frame that carries confidence but is in doubt about nothing still gets an empty cell, just like a frame with no confidence at all. Whether the column appears depends on confidence being present, not on any field actually being doubted. In CSV the cell for doubted fields holds the field numbers separated by spaces, for example "3 7". In XLSX it is a text cell, and an empty cell is simply missing from the row.

The test should export the same two frames three times. The first export is a CSV taken before any confidence is set. The second is a CSV taken after giving frame 1 doubt about fields 3 and 7 and giving frame 2 confidence with no doubt. The third is an XLSX of that same state. The doubted CSV has to equal the plain one with one thing inserted into each line: "doubtful_fields," after the header's "line,", "3 7," after frame 1's line number, and an empty cell after frame 2's. That comparison pins down that nothing else moves. For the XLSX, the test should check that the header begins with time_utc, line, doubtful_fields, frame, that row 1's third cell (index 2) is "3 7", and that row 2 has nothing in that column. It should also check that the operator was told nothing.